When a task is saved, some file paths do not read back as the place they named. If a path is the task folder itself, it gets written as an empty path, which a task file may not hold. If a path ends with a separator, the separator is lost. Every path saved in a task file should load back as the same location.

makeRelativePaths builds the relative form by adding ".." for each folder component past the matched prefix, then appending the remaining file components with combinePath. When the path is exactly the task folder, both loops add nothing and relative stays empty. An empty entry is not allowed in a task file, so the load probably fails or the path is lost. When the input ends with '/', the component split seems to drop the trailing separator, so "sub/" comes back as "sub" and a folder reads as a plain name. The fix belongs at the end of the function: write "." when the result is empty, and add '/' back when the input path ended with one and the result does not. This is simpler than teaching the component splitting about trailing separators. path.back() assumes a non-empty input, which I need to check with the callers.

The test should cover the task folder, a subfolder with a trailing slash, a slash-terminated path outside the tasks folder, the root "/", an ordinary file, the parent folder, and a path that goes up and back into tasks. It should write the task, load it back, and compare canonicalizePath of each entry.